Saving an edited dictation needs to hand the record's index entry to the record updater, so that the line, the container members and the index change as one update. Today the only place that knows how to build an index entry from a record's fields, keywords, mark comments and line position is buried inside the routine that also opens the index and writes it. Callers that only need the entry have no way to get it. The entry should be obtainable on its own, built exactly as a save builds it, and writing it to the index should keep working as before.

Right now PutIndexEntry does two jobs. It fills a recordstore::IndexRecord from the RecordFields (record number, kind code and the start date, going by the header comment), copies in the keywords and mark comments, casts the line position to a signed 64-bit value, and then opens the RecordIndex in the working folder and calls Put. The edited-dictation path is moving to a core::RecordUpdater that takes a RecordChange carrying an index_entry. That path needs the entry itself and must not write the index directly, because the updater has to own that write so a refused update leaves the index as it was.

So I'm splitting the building off into IndexEntryOf, which returns the entry, and PutIndexEntry becomes the debug log, the index open and a Put of IndexEntryOf's result. Duplicating the field copying inside the dictation code would be the obvious shortcut, but then new-record saves and edits could drift apart on which fields reach the index. One builder keeps them identical. The header needs the declaration plus an include of record_index.h so IndexRecord is a complete return type. I'll also reword the PutIndexEntry comment to point at the new function. While here I'm sorting the recorder_messages.h include into order and wrapping the long RecordSaver line in NewRecordSave::Save. Neither touches behaviour.

One edge case: for an edit, the caller doesn't know the line's new position yet. It passes 0 and relies on the updater to set the real one, and that caller should carry a comment saying so. Behaviour of PutIndexEntry itself stays the same, including the false return and warning when Put fails. For tests, the updater tests should pin that a refused or unwritable change leaves the index entry's keywords and line position unchanged, and that no stray files remain in the working folder. A direct check that IndexEntryOf copies each field, casts the position, and matches what PutIndexEntry stores would also be worth having.